The benchmark that times "Генерировать" presses and opening a new window no longer fits the project. The path helpers in Paths are being renamed to lower camel case, so the benchmark has to follow. It should build against the new names, drop an include it doesn't need, and stay runnable.

The benchmark's main sets the offscreen platform if none is given and creates the QApplication. It then points the program folder at the source tree so the shipped word lists load, using Paths::OverrideProgramFolder. The Paths namespace is moving from ProgramFolder, OverrideProgramFolder, WordsFolder and OutputFolder to programFolder, overrideProgramFolder, wordsFolder and outputFolder. The old call will therefore no longer compile. I'll switch it to overrideProgramFolder, which has the same effect: it stores the folder that programFolder returns in place of the executable's directory.

The benchmark also includes modules/mdlsubs.h. The parts of it I work on don't appear to use that header; they use the frmmain window and Paths. I'll drop the include and confirm the file still compiles without it. While I'm here, I'll wrap the long QStringLiteral line that fills the 10 MB box. That is formatting only; the filler text and the reserve-and-append loop stay exactly as they are. No new test is needed. The check is that the benchmark builds and runs both generate cases and the new-window case against the source tree's word lists.